The report tests check the proposed PDF file name in a header test, while the PDF test writes to a fixed "report.pdf". I want the PDF written under the proposed name, with that name checked there, and the rigid header-pair test dropped.

Today HeaderNamesTheBoardStationAndSources clears the description and compares report.header with an exact list of eight label/value pairs: board, "nije zadato", date, station, tester, program, protocol file and results source. It also checks ProposedReportName(17, in.time) as a side assertion. That mixes two concerns. It pins the exact header layout, so every wording or ordering tweak breaks it. And the file name is never used for a real file, because the PDF test writes to "report.pdf".

I will build the PDF path from ProposedReportName(in.board, in.time), assert with QFileInfo that its file name is "VRQ-08_Report_17_20240315_093005.pdf", and write the PDF there. That proves the name works as an actual path. QFileInfo needs its include in that test file. Then the header test can go. The header texts, such as "Žarko Šoć", are probably still checked through the PDF text test, but I need to confirm that before relying on it.